When a new team is paired with an earlier-season team in the value-history dialog, the pairing does not last. It applies only in the run where the files were picked, and a later reload does not give the team that earlier team's averages. Pairings should persist through reloads. Pairings made in earlier runs should also follow their teams when the earlier-season files are changed.

Right now the dialog keeps m_arrEarlierTeams, the teams of the files picked in this run, newest last. OnOK passes that list to ApplyHistoryValue. Nothing records which earlier team a value came from in a form that the reload can use. Without a new pick the list is empty, so pairing against already loaded earlier seasons does nothing. The lasting place is the team's league-change mark. Earlier seasons already use a mark of 0 or more as a position in the level's merged team list. I'll store the paired team's position among the first earlier seasons there. On load, the first level gives a paired team its averages, but a namesake takes precedence and out-of-range marks are ignored.

The dialog therefore keeps a copy of the first level loaded with the competition, g_arrHistoryTeams.front(). On OK with new files, it rereads the first level the way the reload will, from the stored competition file. A picked file that the read does not find pairs nothing. Old pairings then move to their teams' new positions. Tests should pin positional pairing, namesake precedence, the bounds, and the missing-file status.